The compiler's console messages are bare text today. Whatever wants to know which problem occurred, such as the map checker or the tests, has to compare strings, or check whether one starts with another, to tell them apart. The map-format guide test even parses a header's source text to find every message. I want every problem the compiler can report to be a value that carries its identity, the place in the map text it refers to, and its arguments. The console output should stay exactly as it is now. The guide must still be checked against every message, including messages that take arguments.

Right now the guide test gets its list of messages by reading the messages header from disk. It walks each `inline constexpr std::string_view` declaration, strips the quotes, resolves `\n` and other escapes, and keys the result by constant name. A few spot checks against the compiled `msg::` constants guard against a misread. Each text, with its trailing line end dropped if it has one, must then appear in the `<!-- messages -->` region of the guide. This only works because every message is a fixed literal. It also ties the test to how that header happens to be formatted.

Once problems become values, they have an identifier, an offset and arguments, and their text is rendered on demand. Each message is then a format with `{}` slots and lives in a table that code can enumerate. So I don't need to scrape the source any more. I can loop over the problem table directly, and the parsing routine and its spot checks can go. To make sure the table is complete, I'll assert that its size equals the count of problem identifiers. A problem that was declared but never added to the table would then fail here, not slip through unnoticed.

A format with arguments can't be searched for as one string, because the guide shows placeholders or example values where the arguments go. So I'll split each format at every `{}` and require each literal piece to appear in the table. Some edge cases need care. A format may start or end with a slot, and two slots may sit side by side. These give empty pieces, which I skip. The loop takes `to` as the next `{}` or the end of the format, then moves `from` past the two characters. That ends cleanly once `from` goes beyond the size. Before, only some texts carried their own line end. I'll now require every format to be non-empty and to end in `\n`, and strip that before splitting. A stricter rule like this costs nothing if the table is consistent, and it catches one that isn't.

The drawing-tool test built its expected console from `msg::kGuiUnknownSquare` and from `msg::kOldMap` plus a hand-added newline. Both should now come from rendering a problem with that identifier, no place and no arguments. That way the expected text follows the same renderer the compiler uses, and the extra newline disappears because the format carries its own. The examples test needs the same change for the old-layout note. The include changes from the messages header to the problems header.

Elsewhere, the reader reports problems through a sink and an observer callback, not through a console stream. The checker then stops matching the unknown-square text and the old-map prefix. It uses the problem's identifier and its severity instead, and takes the body text from rendering the problem. I should check each reader call site that printed a message. Each one has to map to exactly one identifier and pass its arguments in the right order, or the console text will drift.

I'd like a test that pins down that the values and the console agree. Compile a few broken maps, render each reported problem, and check that the concatenation equals the console exactly. The tests should also check the sequence of identifiers, that the first problem's offset points at the offending word, and that validity matches whether the first problem is an error. The guide test then covers the other side: every format's literal text is documented.